The GDI+ and Qt previews each work out the bracketed name label for an embedded image's frame, with its size and placement, in separate copies of the same code. Both previews should draw identical labels from one shared computation that a unit test can check.

Today each painter's ImageFrame case computes the label itself. It reads corners a and c from list.Points, clamps a twentieth of the diagonal between 1 and 10 mm, copies list.Texts[item.Count], wraps the text in brackets and offsets it by half the size from a. Each painter guards this by checking that the frame from PointPixels has four points and that item.Count is in range. Because the logic lives inside drawing code, nothing tests it, and the two copies can drift apart. I want it in one function beside PointPixels and ArcPixels that returns the label and size, or nothing if the data is bad.

The function does its own bounds check on the points. It tests item.First > size first, so that size − First cannot underflow, and then requires at least four points. It also checks Count against Texts. Both painters then only test the optional. Qt calls PointPixels inline, while GDI+ keeps its frame vector. The header needs a small struct plus the declaration, and probably the includes for optional and clamp. A test should use a 40 × 30 frame, which gives size 2.5, text "[a.bmp]" and X 11.25. It should also check that starting at point 1, with only three points left, returns nothing.